The potion effect dialog always lists one fixed set of effect types, with no regard to which plugin and game version the user writes for. It has no way to accept an effect name outside that set. When an edited row names an effect the list lacks, the dialog shows the wrong effect or no effect at all. The dialog should offer the effect types that fit the user's chosen profile. It should let the user type a name that no row has, keep that name when editing, add it as typed, and tell the user that it did so.

Today the constructor fills the effect combo from `item::potionEffectTypes`, one row per entry with the caption followed by the modern key in parentheses, and then makes the combo filterable. Editing a row relies on `potionEffectFields` returning a `typeRow` index into that fixed table, which is passed straight to `setSelectedIndex`. On confirm, `potionEffectRow` receives `selectedIndex(c.effectBox)` plus the seconds and level text, so the domain side works with a row number and not a name. The list is therefore hard-wired. Nothing the user has chosen about the target plugin or game version reaches this dialog.

The rest of the item window is moving to a `vocabulary::Profile`. `ItemWindow` gains a `profile()` that returns `shared_.profile()`, and the other dialogs, `ItemAttributeDialog`, `EnchantmentDialog` and `BannerLayerDialog`, take it in their constructors. I'm giving `PotionEffectDialog` the same treatment. Its constructor takes a profile. It stores a copy in `profile_`, which is a value member, so the dialog does not depend on the window's temporary. It also keeps the shown rows in `effects_`, built by `vocabulary::shownRows(vocabulary::List::PotionEffects, profile)`. The header needs the profile and shown-rows includes plus `<vector>`, and both call sites in `ItemWindow` need to pass `profile()`.

For filling the combo I'll copy `effects_`, run `showKeysInCaptions` on the copy so the caption still carries the key for searching, and hand it to `fillRows`. The untouched `effects_` then stays usable by `chosenRow` later. I'll set the selection to -1 after filling, so a new dialog starts empty and does not quietly pick the first effect. The other way would be to keep an index-based `typeRow` and remap it per profile. That breaks once the list varies by profile, and it cannot represent a name no row has. So I'm switching to keys. `potionEffectFields` has to give back `type` as a string, and `potionEffectRow` has to take a key string and the profile. Those domain changes still need a look.

When editing, I look the key up with `comboRowOfKey`. If no row matches and the combo is editable, I put the raw name into the edit text, so an unknown effect survives being opened and confirmed. If the combo is not editable, the row stays at -1. That edge case is worth checking: whether `makeFilterable` makes the box editable, and in what order it runs relative to this code.

On confirm, `chosenRow` against `effects_` gives the shown row when one is picked. Otherwise `chosenKey` gives the typed text, and `potionEffectRow` gets that text. If `rowToPlace` rejects the row, I return early. If not, I place it. When a typed name was used, I call `tellTypedName` with "效果类型" whether or not the place replaced anything, so the user is told even if the dialog stays open. The dialog closes only when `place` reports success, as it did before.

Tests should cover the following. Rows differ by profile. Editing a row with a known key selects that row. Editing with an unknown key keeps the text. Confirming a typed name writes it verbatim and triggers the notice, and confirming a listed row writes that row's key. A fresh dialog starts with no effect selected.